When the app's page uploads a recording to the local server, there is no check that the disk has room for it. A large upload can fill the disk partway through and fail only then, or leave the machine with no free space at all. Separately, when an upload is refused before its body arrives, the page never sees the reason, because it sends the whole body before it looks for an answer. The wanted outcome is that uploads which would not fit, with a safety margin left free, are refused up front with a clear message, and that the page actually receives every early refusal.

Right now begin_media_upload refuses early in two cases: when the request does not come from the app's origin, and when open_writer rejects the query. Both go through refuse_early, which sets "Connection: close" and answers at once without reading the body. The page writes its whole body before it reads any reply, so these refusals probably never reach it, and it sees a broken upload instead of the text. Nothing compares the announced Content-Length with the free space on the target disk.

For the refusals, I'll keep reading the body but stop accumulating it, with soup_message_body_set_accumulate set to FALSE, and then answer normally. The page gets the status and text, and the refused bytes are never held in memory. The function needs a new name for this new meaning, refuse_before_body. The "Connection: close" header moves out of this file. The server side now sets it on every answer through set_common_headers, so dropping it here should be fine.

For space, the check belongs after open_writer succeeds, because only then do I know the file's path and so which disk to ask. check_space_for reads the request's Content-Length and asks core::free_disk_bytes about the writer path's parent directory. If that lookup fails, the refusal says "Could not save recording:" followed by the system error. Otherwise it hands the length and free bytes to core::check_upload_space. That function passes only when at least the margin is free and the length fits in what is left above the margin, and the comparison is written so it cannot underflow. The refusal is SOUP_STATUS_INSUFFICIENT_STORAGE. I cast the length to uint64. A missing length probably reads as zero, and it is worth a look whether the head check elsewhere already rejects uploads without one.

The tests should pin down check_upload_space at its edges. Free space of exactly length plus margin passes. A length one byte longer than free space minus margin is refused, with the needed size rounded up and the free size rounded down in MiB. When less than the margin is free, even a zero-length upload is refused. The test should check the exact message text each time.